In Trautenberg airspace files, a TOPS= or BASE= line that comes after an area's POINT= lines is not applied to that area. Files that give limits after the outline then show the wrong heights. A limit line should set the open area's limit until its first airway point, and TYPE=/CLASS= should keep their current behaviour.

Today Limit refuses the line when there is no area, and otherwise always stores the value in the caller's current buffer. It writes the area's field only when TakesHeader is true, which means the area exists, is open and has no points yet. That rule was meant for TYPE= and CLASS=, where a line after the outline names the next area. Limits don't work that way. So I keep TakesHeader for the naming lines and have Limit test only s_.areaOpen. The HasArea check stays in front, so a later file whose first limit line comes before any TITLE= is still refused and cannot change the keyed area before it. That probably depends on areaOpen being cleared when another format takes over, and I should confirm it. Airway handling must not change: after the first AWY= point the area is presumably closed, so BASE= only updates the remembered value used by the following segments.

I also fix the TakesHeader comment and write down the rule. Tests should cover four things. BASE=/TOPS= after POINT= lines must set the area's limits. A new TITLE= must start with empty limits. Limit lines before a TITLE= in a second file must give an error and leave the keyed area untouched. Limits between AWY= points must go to the next segment. The existing test that expected FL155 for the first area now has to expect SFC, because the later BASE=SFC line applies to the still-open area.